Every WebSocket tunnel's receive loop holds its own page-sized receive buffer for as long as the connection lives. Most tunnels spend most of their time idle, waiting for the peer, so thousands of open connections keep thousands of unused blocks in memory. A busy tunnel also gets a fresh heap block per connection instead of reusing memory. The goal is for a connection that is waiting on its peer to hold no receive memory at all, and for busy connections on a thread to reuse blocks. Callers that pass their own buffer must keep working as they do now.

Right now the receive loop allocates `new char[RECEIVE_BUFFER_SIZE]` once, owns it through a unique_ptr, and passes a `std::span<char>` over it to `Connection::receive` on every call. The coroutine frame stays small because the buffer lives outside it, but the block is held the whole time the tunnel sits in `async_wait` for the socket. Nothing in `receive` can give it back, because it only sees a span.

The real issue is who owns the memory and when. `receive` knows when there is nothing to place: `io.input` is empty and it is about to wait for readability. That is where the memory should go back. So I want `receive` to take an object that can hand out a span when payload is about to be placed and drop it before the wait. I'll call it `ReceiveBuffer`. It has two modes. It can borrow a caller's span, which it never frees, or it can have only a size and fetch a block lazily. `acquire()` takes a block if none is held. `release()` gives back only an owned block. `data()` and `held()` let the caller read the chunk and let tests observe the state.

I could also free the block in the receive loop after handling each chunk. That would leave `receive` holding it through the wait anyway, since the wait happens inside `receive`. A plain new/delete on every wake-up would also churn the allocator on busy tunnels. So I'll keep a small thread_local pool of spare blocks of one size, 4096, capped at 64. Other sizes bypass the pool. The spare vector reserves its capacity up front, so `give_block` can stay noexcept and never allocates when it pushes. Blocks beyond the cap are deleted. The pool's destructor frees whatever is left when the thread ends. A block may be taken on one thread and given back on another if the executor hops threads. That is fine here, because any block of that size is interchangeable.

The edge cases are in the loop. `take_kept` runs first and may return a result from bytes already buffered. For `take_kept` I only acquire a block when `input` is non-empty and there is no `receive_failure`. Otherwise I pass an empty span, so reporting a failure, or finding no kept bytes, does not pull a block in. When input is empty I release before `async_wait` and acquire again for `read_ready`. A chunk's bytes have to stay valid until the next `receive` call. That still holds, because release happens only inside the next call or when the buffer is destroyed, after the caller is done with the previous chunk. The span overload stays and becomes a thin wrapper that builds a borrowed `ReceiveBuffer` and forwards, so existing callers keep their behaviour.

The receive loop changes to construct a `ReceiveBuffer(RECEIVE_BUFFER_SIZE)`, pass it by reference, and read through `buffer.data()`. I should confirm that `RECEIVE_BUFFER_SIZE` matches the pooled size. If it doesn't, the code still works but skips the pool. The header needs the class declared with copying deleted, plus the new overload.

The test should run a connection over a socket pair with an owned 4096-byte buffer. It should check that no block is held before the first receive and that one is held after a chunk arrives. Then it should run a second receive alongside a peer that yields first, so receive is parked in the wait, and record `held()` at that moment; it must be false. The peer then sends a 5000-byte frame. The test should assert a first chunk of 4096 that is not final, then a final remainder, both with the right contents. That proves the re-acquired block still receives whole chunks.